The series-based direction for a small turn lives privately in the linkage placement code, so the geometry header cannot offer it to other callers and it has no test. I want it shared from the header, with pinned accuracy near zero and exact sine and cosine beyond half a radian.

Today TurnOf sits in an anonymous namespace beside PlaceStephensonFixedPoints, marked always_inline. Up to half a radian it evaluates nested Taylor series, with cosine running to x^16/16! and sine to x^15/15!. Outside that range, or for NaN, the !(fabs(delta) <= 0.5) test sends it to DirectionAt. I am moving it into the header, declared next to Turned and TurnedBack and defined after DirectionAt so that it can fall back on it. I am also dropping one term from each series, ending cosine at x^14/14! and sine at x^13/13!, because at 0.5 the dropped terms are probably already below a double's rounding. A comment should explain how each term follows from the one before it.

The test must pin down that claim. It walks delta from -0.5 to 0.5 in steps of 0.0005, which includes both endpoints and so the boundary itself, and checks cosine within 2.3e-16 and sine within 1.2e-16. Just past the boundary, and at 100, the results must equal std::cos and std::sin exactly. A NaN input must come out as NaN. The linkage test probably also deserves a check that the kept angles match the placed pins.